Three statements in the test helper source run past the project's line-length limit: the environment-variable override in RunProgram, the mkdtemp pattern construction in the TempDir constructor, and the recursive-directory loop header in the TempDir destructor. They should be wrapped to the configured column width so the file passes the formatter check and matches the project's style. Behaviour must stay exactly the same.

Each of the three statements is one logical line that is too long. In RunProgram, the std::erase_if call that drops any existing environment entry with the same key before appending the override has its lambda on the same line as the call. In the TempDir constructor, the pattern string, built from TMPDIR or falling back to /tmp and ending in "/d88t-XXXXXX", is one long initializer. In the destructor, the for header that walks path_ with a recursive_directory_iterator, checks ec and advances with increment(ec) also runs past the limit. I will break the lines the way the formatter would: the lambda moves to a continuation line aligned under the first argument, the pattern initializer moves after the "=" with a four-space continuation, and the loop's condition and increment share the second line.

I will not rename anything or restructure the logic, for example by pulling the key lambda or the base-directory choice into a helper. That would mix a behaviour-adjacent refactor into a whitespace-only cleanup and make review harder. Nothing else needs to change in this file. Other files may still have long lines; probably the formatter should be run across the tree. No new test is needed. The existing tests that use RunProgram and TempDir should keep passing unchanged, which confirms that the tokens did not change.